Writing a movie always allocates a full copy-chunk buffer the first time media data is copied, even when the movie has only a few bytes of media. For small outputs this is a wasteful allocation, and zero-filling it adds cost. The copy buffer should be sized to what the write actually needs, capped at the usual chunk size, and the output must stay byte-for-byte the same.

Today the Copier lazily creates `buffer` with `std::make_unique<uint8_t[]>(kCopyChunk)` on the first box that needs copying. It then reads and writes in pieces of at most `kCopyChunk` bytes. The allocation is value-initialized, so it is zeroed, and it is always full-size no matter how small `size` or `total` is. I want to track the buffer's `capacity` and allocate only what is useful. That is the larger of this box's `size` and the media still outstanding (`total - done`, guarded against underflow), capped at `kCopyChunk`. Using the remaining total rather than just `size` means a run of small boxes shares one allocation instead of growing step by step. I use `make_unique_for_overwrite` because every byte is overwritten by `ReadAt` before it is written out.

I reallocate only when capacity is below both `kCopyChunk` and `size`. A buffer already at full chunk size is never replaced, and one that is large enough is reused. The loop must now slice by `capacity` instead of `kCopyChunk`. Adding a field between `buffer` and `done` shifts aggregate initialization, so the `Copier c{...}` in `WriteMovie` needs an extra zero. Tests should check that output is identical for media smaller than, equal to, and larger than one chunk. They should also cover a later box that is larger than the first box's allocation, which forces a reallocation.